Two audio loopback tests, the tone-stream amplitude test and the wave-file playback test, each repeat the same few lines and the same comment to decide whether the library counted an underrun during the run. If that check ever needs adjusting, both copies must be changed together and could drift apart. I want the check defined once and shared, so both tests read the same verdict and the intent is stated in one place. Test behaviour must stay the same.

Today both ToneStreamSoundsWithTheAmplitudeAsked and WaveFileHoldsWhatWasPlayed open a PublishedCountersView for GetCurrentProcessId(). Each treats the run as underrun when the view is not Available() or when Counts().Underruns.load() is nonzero. Each copy carries the comment that silence of our own would be an underrun, which the library counts. The result goes into a local `underran` that the later checks use to tolerate silence. The duplication is the only problem. The logic is right, but two copies invite divergence.

I'll lift it into a small free function next to the other helpers such as HoldsSilence and FirstLoudFrame. It returns the same boolean, and the comment moves onto it. Each test then sets `underran` from that call, at the same point as before, so the counters are still read after the recording finishes. A function fits the existing helper style better than a fixture method or a macro. The edge case to keep is that an unavailable counter view still counts as an underrun, which keeps the tests lenient when the counters can't be read. I don't think another file needs to change for this. No new test is needed: the two existing tests should pass exactly as before, and that confirms the refactor is neutral.